The test file computes CRC-32 values with its own bit-by-bit loop, and the zip raw-names code carries an identical copy. The checksums used to build test archives should come from zlib, the library used for zip handling, not from a second hand-written algorithm kept alongside it.

At present crc32_of in this test file starts from 0xFFFFFFFF, XORs each byte in, runs eight shift-and-mask steps against the reflected polynomial 0xEDB88320, and returns the complement. The zip raw-names source has the same routine. The Unicode Path extra field (0x7075) this test exercises stores a CRC-32 of the header filename, and that checksum is exactly what zlib's crc32 produces. Keeping a private copy only adds code that has to be checked by eye. I'll include zlib.h and return crc32_z seeded with crc32_z(0, nullptr, 0), casting the bytes to Bytef and the result to std::uint32_t. I'm using crc32_z rather than crc32 because it takes a size_t length, so the string_view size passes through unchanged.

The test target probably needs zlib on its link line; I should check the build. Both files should change together so that the code and the test derive the CRC the same way. The existing Unicode Path cases should still pass, with the checksums in their fixtures matching what the reader accepts. A small extra check is worth adding: the standard check value 0xCBF43926 for "123456789", and 0 for empty input.